When the update list gives no MD5 for the server installer, the installer that waits to run at exit is not tied to the bytes that actually downloaded. A device upload that takes the same name in the meantime could then be started in its place. The waiting installer should always be bound to what arrived, whether a sum is listed or not.

Today installUpdate sets updates.installerMd5 from file.md5sum, and only when the list has one. On the download side, DownloadManager hashes the data only when m_hasMd5 is set, so without a listed sum no digest exists. With an empty md5sum, nothing protects against a device's upload taking the installer's name between the download and the run's return to it. Taking the listed sum is also the wrong source in principle. It is what was expected, not what landed. So I have the manager always hash, including when it resumes from a partial file. It keeps the digest when the transfer finishes and publishes it as arrivedMd5 only in onSynced, after the rename and directory sync. The value is cleared at start, so a failed or mismatched transfer leaves it empty.

In installUpdate I read arrivedMd5 and set installerMd5 only when it is non-empty. The settings record still follows the same installerPath check. The digest is already lower-case hex, so no toLower is needed. The existing takeover test should become data-driven, with rows for a listed sum and for no listed sum. In both rows the substituted upload must not be started at exit.